During a firmware update, the reply check on the MIDI link takes whatever SysEx message finishes next as the answer to a request. A foreign message, another command's acknowledgement, or a late copy of an earlier reply can be judged as the answer. That can misjudge writes or stall the update. Each request should be answered only by a reply of its own kind, and everything else should be dropped.

Right now SendPackedMessage frames the raw bytes and hands them straight to SendSysex. It tells the link nothing about what should come back, so the next complete SysEx counts as the reply. The link now lets a request name a reply header: a masked byte prefix held in a ReplyHeader and set with ExpectReply. The QR7 dialect has to say what its replies start with. That is the packed header F0 00 00 1A 02 07 02, then a count byte I leave unmasked, then the first group's top-bits byte, where only bit 6 is judged and it carries the code's bit 7. After that come the code's low seven bits. A ReadBack reply is the exception. It is known by its packed size of 76, so its count byte is masked and its code bytes are not judged.

I declare QR7ReplyHeader next to SendPackedMessage and call ExpectReply before sending whenever length > 0. I also give the dialect checksWholeImage returning false. The standard dialect returns true. Tests should pin a QR7 ack matching its code, a QR7 ack for another code being dropped, and a standard ack being ignored while a QR7 reply is expected.